Loading and saving big collections blocks the window until the work is done, and the status bar's progress gives no way to stop it. A user who opens the wrong large file, or starts a long save, should be able to press Cancel beside the progress. The operation should then stop, leave nothing half-built, and leave the previous file untouched, just as a failed save does.

Today the progress header only carries reports outward: ProgressSink has Total, Position and Step, and ProgressScope ends the display on every way out, exceptions included. Nothing carries a request back in. Loads and saves are moving onto a background worker, with the password asked before the read and the preparation split from the writing, so a Cancel button now has something to stop. The operation still needs a way to learn that the user pressed it.

I'll add a virtual Cancelled() query on ProgressSink that defaults to false, so NullProgress and any existing sinks stay unchanged. I'll also add a small helper that throws a dedicated exception, derived from std::runtime_error, when a sink is given and reports cancellation. A null sink just returns. I prefer throwing to a return flag because loaders and writers already unwind through exceptions. The temporary file beside the target is dropped and the collection under construction is discarded, so a cancel behaves like an error with no new cleanup paths. Having a distinct type lets callers tell a cancel apart from a real failure and skip the error message.

The writer loops should check between steps, and the ProgressScope comment should say that its reports throw once cancelled. Tests should check that a cancelled save leaves the old file byte-identical, and that a cancelled load keeps the current collection in place.